A download that continues a partial local file is reported as not proven whenever the earlier part was written by a different client of ours. That happens even when our own earlier download wrote that part and the file has not changed since. As a result, a move that resumes a download never deletes its source.

The caller needs a way to vouch for a part it downloaded earlier, and a way to learn, after a download, how much of the local file is proven. The SFTP client must support both.

The SFTP client delegates proof to its m_copyProof member, a CCopyProof. Today it reports IsLastTransferProven from that object's IsLastCallProven and does nothing more. The IClient interface is gaining VouchForDownloadedPart and GetDownloadedPart, and their defaults do nothing and return 0. CCopyProof is gaining methods with the same names. CClientEx forwards both calls to its inner client, and the FTP client overrides them by passing them straight to its own proof object.

Without overrides here, SFTP would silently keep the defaults. A vouched resume would then still be unproven, and the engine would probably record 0 as the proven part after an SFTP download. So I override both methods and pass them through to m_copyProof, the same way the FTP client does. I don't reimplement anything here, so the two protocols can't drift apart.

A test should cover three cases. First, a download that continues a vouched extent comes out proven. Second, GetDownloadedPart returns the proven extent after a download, including one that a stop cut. Third, GetDownloadedPart returns 0 after a different copy.